At fractional UI scales, and when a row's earlier items have fractional widths, the separator lines in the app's panels come out blurry. A stroke lands partly on two pixels, so it shows as a faint two-pixel band instead of a crisp one-pixel line. This affects both the horizontal line under the view switcher and the vertical dividers between items in a row. Every stroke should sit on whole pixels and be exactly one pixel thick, in light and dark themes, at any scale, locale and window width.

Today `vertical_separator` calls ImGui's `SeparatorEx` with the vertical flag, and the tool frame uses plain `ImGui::Separator()`. Both draw at whatever the cursor position happens to be. After a title of fractional width, or at a scale like 0.85 or 1.3, that position is fractional, and the renderer blends the line across two pixels. The header already has `pixel_size`, `pixel_floor`, `pixel_round`, `pixel_hline` and `pixel_vline`, so I'll use those instead of patching ImGui's own separator. For the horizontal case I'll add a `separator()` to the widgets: it floors the cursor y, spans the window from `Pos.x` to `Pos.x + Size.x`, reserves one pixel of height with `ItemSize`, and draws with `pixel_hline` in the separator colour. For the vertical case I round the cursor x, span from the cursor y to `CurrLineSize.y` below it, and size the item as `x + pixel` minus the current cursor x. That way the next item also starts on a pixel edge and the misalignment doesn't carry forward. `separator()` returns early when `SkipItems` is set, and `vertical_separator` then skips its line but still places the next item.

The tool frame has to call `widgets::separator()` instead of `ImGui::Separator()`, and the header needs a declaration for it. For the test, I'll walk each panel's draw list and its active child windows, collecting the triangles drawn entirely in the stroke colour. The test asserts the list isn't empty and that every corner sits within 0.01 of a whole pixel. It should run across dark and light themes, scales of 0.85 to 1.3, three locales, and widths on both sides of the wide-layout switch, so the side bar is covered too.